The in-memory sink that records flushes sizes its room only as the file's size plus one buffer. When a stream's full output can be bounded, it should be able to keep every flush's bytes instead of dropping the tail, while the existing guarantee stays true.

MemSink keeps each flush's size and progress point, and keeps the bytes only while they fit in its room. Today the comment ties that room to the file's size plus one buffer. That choice carries an argument: a flush that does not fit must come after one that already made the output larger than the file, so the file gets stored. The attempt's bytes therefore never stay in the archive, and the replay can write zeros of the same sizes. I want to allow a room that is at least what the stream can come to, so that nothing overflows for such streams.

The argument still has to hold in both cases. With the stream's bound, no flush falls outside the room. With file size plus one buffer, the old reasoning applies unchanged. The sizing itself is probably computed where MemSink is built or where its buffer is reserved, so I still need to find and change that. I update the comment so the invariant it promises matches the new sizing. A test should push a stream whose bound is below the file-plus-buffer size, and one above it. It should check that replayed output matches, and that zero-filled flushes still occur only after the output has exceeded the file's size.